When the outline rules contain a fault, such as a pattern that will not compile, the user is not told clearly where it is. A source word that merely looks like a pick-up placeholder ("_!5_") also makes the whole outline scan fail. The placeholder word should outline like any other text. A bad rule among good ones should not stop the outline: the working rules should still outline the file, and the fault should be written to the trace log and shown once. Only rules that fail at the very start of a cycle should still fail the scan, with a reason.

Today the outline test builds one set of rules and runs five files through ScanOutline. A good file, a missing one, a folder, an empty file and a file holding "_!5_" each land on their expected failure kind. The last of these is expected to be ScanFailed, and the comment explains why: a word that looks like a pick-up placeholder fails the scan when the records are completed. So source text is probably being read as a placeholder while records are filled in, and the user loses the whole outline over an ordinary word. The test does not check the log or any shown message, so nothing pins down how a fault reaches the user.

What I want is this. Placeholder-looking words outline normally, with "_!5_" giving eight entry lines like the good file. A pattern that cannot compile, here "S2=(", is recorded as a rule fault while the other patterns keep working. A cycle that fails at its start, here "[MODIFIER] q", still gives ScanFailed with a non-empty error. Each fault should add a line to the trace log, and however many faults there are, the user should see one message box. The search tests elsewhere expect the fault text to name the rules file line and the set, for example "rules.dll line 14, set CYC0: S1=(". That is why the structure texts now keep each line's number in the file through trimming of blank lines and through copied blocks.

I make the test table-driven over three rule sets built by a small helper, rulesOf. It wraps a cycle body in the same VAR and BEGIN frame, so each case differs only in its cycle. I could have kept a single rule set and varied only the files, but a bad pattern and a failing start cannot both live in one set, and the good rules must stay clean for the other cases. So each Case holds a reference to its rules plus an expected fault count.

One subtlety is the word pattern. With S1=(\S+), the ";" in "a ;" would match S1, S2 would never be tried, and the bad pattern would stay hidden. Changing it to (\w+) leaves ";" unmatched, so the scanner reaches S2 and meets the faulty pattern on the "signs.pas" file. For the cases that share the good rules, the test still expects the same entry counts as before, except the placeholder file, which now expects eight instead of none.

To observe the reporting, I install a message sink on the TDebug log that collects shown texts. Before each case I clear that collection and note the size of log.Lines(). After the scan I expect the log to have grown by the expected number of fault lines, and the sink to hold exactly one message when there is any fault and none otherwise. Auto-save stays off so the temporary log file does not matter. The failing case reuses good.pas, because the outcome there depends only on the rules.

The test should pin down several things. The failure kind and the entry count for every case. That the error text is empty unless the scan failed. That the log grows by exactly the fault count. That one box is shown per scan however many faults there are. It should also pin the unchanged follow-up checks on the good file's line count, so the rework of the table does not quietly change how a normal outline reads.